The check takes the heaviest vehicle from the five rows of the vehicle table. A row whose loaded weight is missing, mistyped or not above zero is silently treated as 0 t. So an 80 t vehicle whose weight was entered as "-" simply drops out, and the section may be judged against a lighter vehicle and pass. When a row clearly describes a vehicle but its loaded weight is not a positive number, the calculation should refuse. It should tell the user which row and which vehicle kind is at fault and leave no results standing. Rows that hold nothing, or only blanks or "-", stay allowed.

Today `calculate` reads every row's kind from its combo box and all five edit boxes of every row. It does this only so that a later edit counts as a change to what the report states. It never looks at whether a row's loaded weight makes sense. Further on, a loaded weight that isn't a number ends up as 0 t in the search for the heaviest vehicle. That gives the worst outcome: a wrong verdict that looks valid. The fix is to refuse before any wheel loads are worked out. In that case I show a message naming the row number and the kind from `组合框n`, call `clear_results` and `calculation_refused`, and return. That matches how other refusals in this file end.

The hard part is deciding which rows are "in use". I can't go by the combo box, because a row of "-" alone (其它, or the last row as the form opens) still shows a kind but describes no vehicle. So a row counts as used when any of its edit boxes says something. Saying nothing means the box is empty, holds only spaces or tabs, or holds "-" after trimming; that is what `says_nothing` will check. A used row then needs its `编辑框1_重载重量` to pass `number_in_domain` with `Domain::Positive`. This covers "0", negatives, text, and a blank weight next to filled widths. A stray "abc" in a width box also makes the row used, which I want: something was meant there. The loop must read every box even after one has already shown the row is used. That is why `used` is written with the read on the left of the `||`, so the read is never skipped and the staleness dependency on all boxes stays as before. The combo box reads stay in their own loop. I move the column names into a shared `kRowColumns`, which I still need to make sure lists the same five columns as before.

Tests should cover these cases:
- A row with widths filled but its weight "-", empty, "0" or text is refused, and the message names the first such row.
- All-"-" rows and blank rows pass through.
- After a refusal the results are cleared.